When Vantor.ini sets the same thing twice, the settings report says "applied" for both lines. Its header only mentions in general that a later line for the same setting wins. A reader can think the first value is the one in effect. The report should say which later line replaces each earlier one and count such lines in the gist. Lines that did nothing, or less than they seem to say, should stand out at a glance.

Right now `ReportSettings` reads each line and works out its verdict in the same pass. So when it writes line 1 it knows nothing about line 4. I'll read every line into `reads` first and build the verdicts afterwards. Each verdict can then look ahead for the first later applied line that replaces it. Such a line is the same setting with the same `heightIndex`, or an all-heights "Height" line over either another "Height" or any single height entry. A single height after "Height" replaces only part of it, so it doesn't count. Only the first overrider is named, and each overridden line is counted once for the gist. The gist, whose code still needs a look, should read like "3 applied (1 set again later)".

To make such lines easy to spot, every row gets a mark column: '!' or a space, then "line %3zu". A row is marked when it was not applied and not empty, when it was applied but `ValueHint` has something to say, or when a later line replaces it. The header now explains the mark instead of the general "a later line wins" sentence. In the tests, `VerdictOf` must search for " line   1  " because of the new leading column. The bounds test should pin the exact row for the FOV=150 line ending in "; line 4 sets it again", and the new gist text.